The queue window starts the stitcher and Enblend but throws away everything they print. When a project fails, the user learns almost nothing about why. There is no log to look at afterwards and no sign of progress while a child runs. The program cannot run unattended from a script and report success or failure through its exit status. Closing it or sending it a termination signal mid-run can leave children running and partial files behind. Help fails silently when no browser opens. The separate options program cannot be reached from the queue. I want all of these fixed.

Today the main form starts each child through the platform process layer, and nothing in the form observes what the child writes. The dialogs interface has a void `OpenUrl` that hands the address to `QDesktopServices` and never learns whether a browser came up. `TCounterGuard`, which guards `Tick`, sits in an anonymous namespace inside the implementation file, so only that file can hold it. The user-facing texts still speak of Windows names and a Tools menu that this program does not have.

The core need is to see the children's output. Several consumers want it: a per-project run log, a progress bar in the status bar, a batch run's stderr, and a failure message that quotes the child's last lines. Polling the process separately in each of those places would duplicate reading and ordering logic. So I am declaring one `TChildHooks` struct with three callbacks. `Started` receives the executable, command line and working directory. `Line` receives one complete line with its stream. `Ended` receives the exit status, 128 plus the signal when a signal ended the child, and whether we killed it. The constructor wires all three to `WatchChild*` members. `ReadChildOutput(final)` feeds both the hooks and a `ChildOutputTail` deque capped at `ChildOutputTailLines`, and with `final` it also flushes the unterminated last line. `ChildFailureMessage` builds on that tail. Within one read, stdout's lines go before stderr's, and I say so in the hook comment so log order is predictable.

Output has to keep flowing while a modal question holds the step, or pipes fill up and the child stalls. That question code lives in other translation units. They need to hold the same guard that stops `Tick` from running underneath them, so `TCounterGuard` moves into the header. The run log marks stderr lines, and `lineStream_` tracks which stream the current line came from.

Batch mode is a flag in `TMainFormSetup`. When it is set and no dialogs were injected, the constructor installs batch dialogs that print to `BatchOutput` (stderr) instead of opening boxes. Batch mode implies -x. A failing project lands in `FailedProjects` and `SkipFailedProjects` moves on to the next one. When the queue is empty, `FinishBatch` names the failures and calls `OnBatchEnd` with 0 or 1. `BatchFinished` makes sure that happens only once.

On shutdown, `AbandonRun` kills the child's process group and `WaitForKilledGroup` waits a few seconds at most for it to go. It then removes the killed stitcher's partial result, including numbered output, which is why `MultiFileResult` and `ResultBase` exist, and the run's temporary files, and it leaves the queue alone. `QuitOnSignal` does the same but asks nothing, keeps the -d files and exits with 128 plus the signal. A few smaller pieces go in as well:
- `OpenUrl` returns bool so help can name the manual's path when no browser starts.
- `ApplyChildPriority` warns once through `PriorityWarned` when priority cannot be raised back.
- `ReceiveCommandLine` and `ParseArguments` let a later launch hand its projects to the running window.
- `actOptions` starts `quiltbatch-options`.
- `actShowLog` opens the log viewer.
- `ApplicationVersion` is added.

Tests should pin down the File menu gaining "Options..." and the Process menu gaining a separator and "Show Log". Show Log should be disabled before any run. Help without a working browser should produce the message naming the manual's path. A failed child's message should include its tail lines. A batch run's exit status should follow failures. Aborting should remove partial results. Wording in the pipeline errors now points at quiltbatch-options, so tests matching those strings need updating.